The import fuzz harness hands everything the importer returns straight to the quiz. Now that an import can apparently bring back more questions than a quiz holds, noting the extra ones instead of failing, the harness should keep only what the app would keep. Otherwise it reports false failures.

Today the harness imports the bytes into a const ImportResult named first. If the import fails, it aborts only when questions came back anyway. Otherwise it clears and resets the shared document and calls AppendImported with every returned question. The bank header now lists a LeftOut note kind for questions past what the quiz holds. That suggests an ok result can carry more questions than the quiz accepts, which would make AppendImported fail on input the importer considers fine. I need to check what the harness does after that failing append.

Relaxing the check after AppendImported would hide real append bugs. Instead I'll make first mutable and pass it through KeepFirstQuestions before touching the document. That is probably the same trimming the window and command line apply, so the fuzzer exercises the real path. I still need to confirm exactly what that helper trims and notes. A test should pin down that an over-long bank trims cleanly and appends without error.